When the disk fills during a BVH take, stopping the take currently copies the whole temp file into the final numbered file while the frame lock is held. That stalls frame processing and the window for the length of the copy. A take that cannot be finished also waits until the next take opens. The stop should return quickly. Takes left in the capture folder should be finished as soon as there is room, without needing another capture.

Right now StopBVHCapture takes frameMutex, clears recordingBVH and calls skeleton.FinishBVH() inside that lock. The finish copies capturing.bvh into capture_NNNN.bvh with the real frame count. For a long take, or on a slow or full disk, the capture thread and anything else waiting on frameMutex block for that whole copy. Only the part that ensures no further frame enters the take must run under the lock. So I split it. EndBVH is the quick step that closes off the take and stays inside the lock. FinishBVH then runs after the lock is released. I keep the recordingBVH flag change under the lock so a frame never sees a half-stopped take.

Leftover takes are handled by the recorder's finisher, which needs to know which folder to watch. SetCaptureFolder therefore calls skeleton.WatchTakes(folder) after it releases captureFolderMutex, so no lock is held while the finisher starts its work. I also make the shared captureNumbering a member instead of a local; it still needs a look whether its lifetime matters beyond the constructor. Tests should pin down that a take ended early is kept whole and finished by the finisher once there is room.